Saving a song can quietly damage it in three ways. First, a song whose named style cannot be found loses both its metre and the style name when it is opened and saved again. Its own header metre is not applied, and the saved file names no style. Second, a style loaded from a deep folder has its path cut short, so a song saved with it names a style that cannot be found later. Third, saving is allowed while the song is paused, before the take has its end mark. A song that is saved again should keep its style name and metre, and saving should be refused until the transport is stopped.

Today Songs::Apply loads the named style when autoload is on. It applies the header metre only when Arrangement::AppliesMetre holds, and that is only when the song names no style. So when the lookup fails ("Style not found !"), the song names a style and the header metre is skipped, even though no style brought a metre. Songs::Current writes StyleName only from a loaded style, so the name the file carried is dropped on the next save. StyleLoader::TakeStyleFile truncates StyleFileName to 160 characters, which breaks long paths. SaveArrangement and SaveAs check only Running(), not Paused(), and a paused take has no end mark until Stop.

The fix starts with LoadNamedStyle. It should report whether the style really loaded, meaning StyleLoaded is set and the file name is the one that was found. Apply then sets the header metre of a song in the new layout whenever no style was loaded, and AppliesMetre goes away. I also keep the stored name when the load fails, along with the style file in use at open time. Current writes the kept name back only while the user has not switched to another style since opening. Once they pick a style, that style wins. The other choice would be to always keep the stored name, but that would hide a real style change. Dropping the 160-character cap means keeping the whole path. The saved file still names the deep style as "Waltz.kvs", so I need to check how the writer shortens a long path when it stores it.

The arrangement-file tests lean on AppliesMetre, so they need rewriting to check OldLayout. The tests in this file should cover several points. A paused song, reached by calling Play twice, refuses to save and writes no file. A song whose style is not found keeps 12 as MeasureSixteenths, and when saved again it still names "C:\KORVEL\STYLES\ROCK1.kvs" with metre 12. A style in a folder whose path is longer than 160 characters saves as a readable "Waltz.kvs".

The Transport change is a side fix with its own test. ResetTransport releases the triggered chord even after Play Chords has been switched off, because the last stepped chord can still be sounding when step recording ends.